The call graph tab writes its diagnostics through plain qDebug, so they can't be filtered or switched on separately. The same goes for the dot generator, the graph viewer plugin loader, the document widgets and the source location opener. Anyone chasing a call-graph problem gets every message or none. The call graph messages should sit under their own logging category so they can be enabled on their own.

In CallGraphTab, requestGraph logs the requested item, releaseGenerator logs whether the existing generator is still running, and showDotGraph logs the output file it hands to the part. All three use unqualified qDebug, which Qt files under the default category. A user can't enable just these messages through QT_LOGGING_RULES, and they flood output when someone wants to look at something else. I'll switch them to qCDebug with a call-graph category declared in a small header, and include that header at the top of the tab. The dot generator and the graph viewer plugin code belong to the same feature, so they share this category rather than getting one each. Their qWarning calls become qCWarning, so warnings stay visible by default but can still be filtered. The document and chart widgets share a category of their own, and the source location opener gets its own, on the same pattern.

The message text and the conditions around each call stay the same. The only difference is which category they report under. The new header and its matching definition have to exist and be built in. I should check that the build picks them up, and that the category names follow whatever convention the project already uses for logging rules.